Nothing yet checks that a link resolve and a file download can run at the same time in the main window. Both share the window's one event loop, so one of them could block, cancel or overwrite the other without any test noticing. I want a live test that starts a resolve against a resolver that holds back its reply, then runs a full download meanwhile. The download must finish normally while the resolve is still pending, and afterwards the resolve must finish with its own result. Each side should keep its own button state and outcome.

The transfer fixture wires the handlers in SetUp with a fixed resolver prefix pointing at 127.0.0.1:1, which nothing answers. That suits tests that never resolve. Here I need the resolver to be a script server started inside the test body, and its port is only known after SetUp has built the window and connected the handlers. Rebuilding the window inside the test would duplicate the fixture and bypass the state it sets up. So I want the handlers to read the prefix at the moment a resolve starts. I keep the prefix in a fixture member, resolver_prefix_, which defaults to the old unreachable address, and pass a lambda that returns it. If connect_handlers only accepts a string, it needs a form that takes such a callable. The other call sites, which pass a string and an options struct, still need a look so they keep working.

The resolver script keeps each request open. It polls an atomic release flag every 10 ms, for at most 2000 rounds. Then it sends a small JSON reply naming r.bin with a download address on port 9. Holding the connection open, rather than stalling forever, lets the test decide when the resolve ends and keeps the server thread bounded if something goes wrong. One edge case needs checking: the resolver client has an overall time bound, and if its default is shorter than the download takes, the resolve would end in failure before release. I should confirm the default leaves enough room.

The test pins down the order of events. First, the resolve is really in flight: the server has seen exactly one request and the resolve button reads 取消. Next I set download_url to the nginx file and click download. The download button goes to 停止, a single 下载完毕 box appears, the target's md5 matches the payload, and the button returns to 下载. The resolve button must still read 取消 at that point, so finishing the download did not cancel the resolve. Only then do I set release.

After release I wait for the resolve to end. It should replace download_url with the resolver's address and put r.bin into the name edit box. No second box should appear, since a successful resolve reports in the window and not in a dialog. That final box count catches any cross-talk where one task's completion ends up reported through the other's path.

While checking the resolve side I also look at ResolveTask::finish. It decides whether the task was answered and moves to kOver on two separate branches. I restructure it so the answered check is taken once, before the single change_to(State::kOver), and it returns early when the task was abandoned. This does not change behaviour. It makes clearer that an abandoned resolve moves to kOver and then does nothing more. That matters when another task on the same loop finishes first.